The two readers that build a gaming-mode profile from a saved file, the 128-byte one and the 234-byte one, repeat the same steps word for word. Each starts from the mouse type's factory profile, falls back to the line's initial content when there is none, and then lays any stored bytes on top. Keeping two copies of this means a fix to one can miss the other. I want this logic written once and shared by both sizes, with behaviour for every mouse type left exactly as it is today.

Today gamingModeData128Of and gamingModeData234Of each declare a profile and call the factory function (oldDefaultProfile128 or oldDefaultProfile234). If that returns false, they assign the initial profile (initialOldProfile128 or initialOldProfile234). When the file contains kGamingMode, they pass the sub-object to readNumberedBytes. The only differences are the array size and the two function pointers.

I'll write a template in the anonymous namespace next to readNumberedBytes, parameterised on Size. It takes the numbered object, a stored flag, the factory and initial functions as plain pointers, and the mouse type. A template on Size fits, because readNumberedBytes is already a template on the same array. Passing function pointers keeps the call sites explicit and avoids a traits struct for just two callers.

One small change in behaviour: getSubObject is now evaluated even when the key is absent, since it is an argument. That is probably harmless, because the stored flag still keeps its result from being read, but I should check that getSubObject has no side effects on a missing key. Both function pointers name the same array type, so template deduction for Size should work from the factory pointer's array type.

Tests should confirm that both sizes still return the factory profile when nothing is stored. They should return the initial content for a type with no factory profile. Stored bytes should override the factory bytes index by index.